Text1 is still a QPlainTextEdit, which takes text in its own form. Long runs spend much of their time keeping that widget's display in step with the buffer, and anything large has to be held whole as a QString. Text1 should become a Scintilla-based plain text area that keeps line breaks as the text has them and holds non-BMP characters correctly. The leak-cycle test should then put text in and check it the way a user does, and still find nothing left behind.

Today the leak test finds Text1 as a QPlainTextEdit and fills it with setPlainText(BufferTextToWidgetText(...)). It checks emptiness through document()->isEmpty(), and after a run that is not cleared it checks that window.Buffer().Length() is greater than zero. All of this ties the test to the plain-text widget and to the conversion helper in widget_text.h. Once Text1 is a TextArea derived from QsciScintilla, neither the widget type nor that helper is right, and setPlainText is no longer the entry point.

In the test I find the child as veldrane::TextArea. I put the module in through the clipboard and text1->paste(), the way screenshot.cpp now does. QString::fromStdU16String hands the UTF-16 text over unchanged, so I no longer need the widget-text conversion. Pasted line breaks become CR LF, which matches the module's CRLF. For emptiness I use TextArea::IsEmpty, which checks that SCI_GETLENGTH is zero. After an uninterrupted run I check that Text1 itself is non-empty, not the buffer. That shows the converted text actually reached the control through the mirror. A clear during the run still leaves Text1 empty, and afterwards the buffer length must be 0.

The leak assertion itself stays as it is: the owned-object count after the first cycle should hold over all 100 cycles, alternating runs that clear at yield 50. Paste goes through the shared clipboard. That is fine because each cycle sets the clipboard before pasting. The includes change from QPlainTextEdit and widget_text.h to QClipboard and text_area.h.